The module entry macro copies pybind11 internals that have no stable interface. When the project builds against a different pybind11 version, it compiles silently and may break at runtime. The build should stop loudly on any pybind11 version other than the one the macro was checked against.

VORTA_MODULE rebuilds what PYBIND11_MODULE does using pieces from pybind11's detail namespace: PYBIND11_PLUGIN_IMPL, ensure_internals and init_slots. pybind11 treats these as private and can change them between releases. Today nothing ties the header to the pybind11 version it was written for. An upgrade could keep compiling while the module init sequence quietly drifts from upstream. A pybind11 runtime check would only catch that after the damage is done. A compile-time guard on PYBIND11_VERSION_MAJOR and PYBIND11_VERSION_MINOR catches it at the cheapest point. It sits right after the pybind11 include, so the macros are defined.

I pin an exact 3.1 match and not "at least 3.1", because newer minors are just as likely to change detail. Patch releases pass. The #error text tells whoever hits it to compare VORTA_MODULE with that version's PYBIND11_MODULE before moving the bound. A comment records why. A test can only pin the build side: compiling against pybind11 3.1 succeeds, and any other version stops with this error.